When a stream reader falls behind and the session's receive buffer fills, the keep-alive check rightly stops treating the missing frames as a silent peer. But once the reader catches up late, the session can be closed for silence at the very next check, only a few seconds later, before the peer has had a fair chance to send anything. A slow reader that recovers should get a whole check period before the peer is called dead. Separately, the many-streams echo test over a noisy wire is flaky under sanitizers, and that run should be reliable too.

Today the keep-alive loop, at each check, swaps data_ready_ to false and closes the session if no frame header arrived and bucket_ is positive. A held reader has a bucket of zero or less, so it is spared. The gap is the moment of release. In the test's timeline, checks fall at 15, 30, 45 and 60 s, and the reader is held until 40 s. When tokens come back through returnTokens at 40 s, the bucket turns positive, and the 45 s check sees no header and a free reader, so it closes the session five seconds after the hold ended.

I want the release itself to count as a frame seen. In returnTokens, when the bucket is at or below zero, I set data_ready_ before the fetch_add. In keepalive, I load bucket_ before exchanging data_ready_, so a check that sees the tokens landed also sees the mark. If a check runs between the mark and the landing, it counts as held and also consumes the mark. The next check is then a full period away, which is still fair. I prefer this to resetting next_check or storing a release time, which would add more state to keepalive. Tokens returned while the bucket is already positive set nothing, so ordinary reads never hide a dead peer.

The test should hold the reader to 40 s, read "more than ten bytes", and stay open at 45, 50 and 55 s. It should then close at 60 s. The echo test's in-memory peer shares two threads with many tasks, so under ASan or TSan I raise keep_alive_timeout to testing::kPatience there. I also move the exception_ptr into RunBlocking's dispatched handler so the pool thread keeps no reference, which probably avoids a ThreadSanitizer report on the exception's reference count.